When a host hands back a saved plugin state that was cut short, the processor still loads whatever part survived. Some knobs take saved values and others keep their current ones. A truncated state should be ignored as a whole, so that a half-restored preset never appears.

Today `setStateInformation` rejects only a null pointer or a non-positive size, then passes the blob straight to `getXmlFromBinary`. That blob carries its text length in a little-endian 32-bit field at byte offset 4, after the first four header bytes. The framework appears to parse whatever text is actually present. Its lenient XML parser accepts text cut inside a tag, such as "<Root><Knob0>0.5</K", as a complete document. So the null check on `root` never fires and a partial state is applied. I can't repair this after parsing, because the parsed tree looks valid.

So before parsing I compare the declared length with the bytes present after the eight-byte header. If it claims more than `sizeInBytes - 8`, I return without changing anything. I read the field through `ByteOrder::littleEndianInt` and compare in `int64`, so a huge declared value cannot wrap around. A declared length shorter than the available bytes is still allowed. Blobs under eight bytes skip this check and go to the framework as before. The check doesn't look at the magic word, which is probably harmless. Tests should pin down three cases: a blob cut inside a tag leaves every parameter unchanged, an intact blob still loads, and a blob with extra trailing bytes still loads.